The module UI types CModuleUi, CModuleHost, CSidePanel and CModelessPropertySheet now live in the app namespace. The vessel and tender module windows, and the target tracking panel, still refer to them unqualified, so those modules no longer compile. They need to refer to the types in their new home so they build again, with no change in behaviour.

CVesselWindows in navigator and CTenderWindows in targets derive from CModuleUi and override Ui() and CreateSidePanels. They use CModuleHost, CSidePanel and CModelessPropertySheet as if these sat in the global namespace. CTargetTrackingPanel derives from CSidePanel the same way. The types have moved into app, which these files already use for CSettingsHome, CCommandTable and CModeModule, so the bare names stop resolving. I could add using-declarations in navigator and targets, but that would hide where the types come from. Writing the app:: prefix explicitly matches how the rest of these headers already name app types.

The out-of-class definitions also need updating. CreateSidePanels in both .cpp files has to match the new override signatures. The new CModelessPropertySheet in OpenOptions, the QPointer<CModelessPropertySheet> member, the CModuleHost* m_host member, and CTargetTrackingPanel's base-class initializer and its CSidePanel::InitPanel call all change the same way. Other modules probably use these names as well and still need a look. The real test is a clean build, plus checking that the override specifiers still match.